The large-bank end-to-end tests for the preset manager are meant to fail when a user action makes the host stall for minutes. They don't catch every stall. The timer starts only after the hands have finished sending the click or key, so a stall that happens while the action is being delivered (the message loop kept busy during the click, keypress or typing) goes uncounted. The opening of the manager is timed separately by hand. Every guarded step should count wall time from the moment the user acts, so a hang anywhere between the action and its visible result fails the test.

Today answersWithinGuard reads the millisecond counter at its own entry, runs hands.waitUntil with hangGuardMs, and then checks that the elapsed time since that entry is under hangGuardMs. The comment says the guard counts wall time, so a message that keeps the loop for minutes counts as minutes. The catch is where the clock starts. Every caller first calls hands.click, pressKey, doubleClick or typeText, and only then calls answersWithinGuard. If the input layer pumps the host's message loop while it delivers events, and it probably does, since the stall shows up as "the loop kept for minutes", then a hang inside the action is spent before the clock starts. The check stays green even though the user would have waited minutes.

The manager-open step has its own copy of this mistake. It reads start after pressKey("Up") and pressKey("Return") have already run, and compares that against hangGuardMs after waitForPresetManager. The F5-plus-double-click refresh and the save click have the same blind spot.

The fix is to take the start time before the action and hand it to the check. I'll make a small value that records getMillisecondCounterHiRes on construction and has a holds() that compares elapsed time to hangGuardMs. answersWithinGuard then takes that value and returns waitUntil's result combined with guard.holds(). I'm not moving the action inside the helper through a callback. That would force a lambda around every click, and it wouldn't fit the manager step, which waits through session.waitForPresetManager instead of a condition. A named guard per step (menu, manager, refresh, save, select) reads as "from here on, the user is waiting", and the manager step can assert manager.holds() directly instead of doing its own subtraction.

Where each guard starts matters. For the menu it starts before the click on the preset selector. For the manager it starts before Up and Return. For refresh it starts before F5 so that the refresh and the double-click are timed together. In the save test the select guard starts before the tree-row click. The save guard starts just before the save-button click and not before the typing into the name field, because the thing being measured is writing a bank of a hundred thousand presets, not typing. waitUntil keeps its own hangGuardMs timeout counted from its call. That limit alone could let the total exceed the guard, but holds() catches that case, so the combined condition is still strict.

Nothing else in the file should need a change beyond these call sites. answersWithinGuard is file-local by its usage, but I should check that no other test in the project calls it with the old signature. hangGuardMs stays as the single limit.

A regression test would stall the host during the click itself, for example with a blocking message posted before the action that lasts past the guard. It should then check that the step fails even though the condition becomes true immediately after the action returns. I won't build that harness here. The existing tests keep their meaning, and they now fail on a hang during the action as well as after it.